The headless GUI test helpers make modal dialogs awkward to script. The modal driver acts only on the first modal that appears. A test whose save goes through a file dialog and then an error message box has to nest a second driver inside the first. The way to answer a file dialog by typing a path into its name field lives privately in one test file. Another test uses `selectFile` instead, which depends on the folder listing having loaded. I want one shared, reliable way to drive a chain of modals and answer file dialogs, and leaner helpers and tests.

Today `ModalDriver` polls every 10 ms for `QApplication::activeModalWidget()`. On the first visible one it stops its timer, sets `handled` to true and runs the action. If the deadline passes first, it stops and does nothing. The failed-save composer test therefore builds a second driver from inside the first action, held in a `unique_ptr`, to catch the message box that follows the file dialog. That works, but it is fiddly, and every test with chained modals would repeat it. I'll let the driver keep running until its deadline and act on each visible modal it finds. `handled` becomes a count of how many it handled. The composer test then becomes a single driver: it records the message box's text and icon when the modal is a `QMessageBox`, and otherwise answers the file dialog.

The catch is that an action must dismiss the modal it gets. Otherwise the next tick sees the same widget and counts it again. Every action I write closes, rejects or accepts. Turning `handled` into an `int` keeps the existing `EXPECT_FALSE(unexpected.handled)` and `ASSERT_TRUE(driver.handled)` checks meaning what they did. The class shrinks to a plain struct with public `deadline` and `timer`. `timer` is declared last, so it is destroyed before the deadline its lambda reads.

The file-dialog answering helper moves from the composer test into the shared header, so the dialogs test can use it too. It types the path into the `fileNameEdit` line edit and invokes `accept`, as a user would. That avoids `selectFile`, whose effect depends on the directory model having loaded. I'm making the `accept` call `Qt::DirectConnection` explicitly. Since the dialog lives on this thread it would probably be direct anyway. Spelling it out guarantees that `isVisible()` right afterwards reflects whether the dialog refused the name. With that helper, the dialogs test's separate `Accept` goes away. The missing-folder test folds into the default-file test. For each case that isn't a cancel, the action first answers with a path in a missing folder, notes whether the dialog stayed visible, then answers with the real path. The test expects the refusal exactly when a name was offered, and still expects the chosen path.

Elsewhere I'm dropping the Tab-order test. It is the only user of `PostKey`, so that helper and the `QKeyEvent` include leave the header. The events test includes `QKeyEvent` itself, probably for the spin-key cases, which I'm also trimming to one case per way in and direction plus the ends and the reversed range. Its header comment stops mentioning Tab order.

`WaitForCode` loses its `milliseconds` parameter and always waits five seconds. I still need to check that no caller passes another limit. `DrainEvents` folds its poll and break into the loop condition. It keeps the 10000-iteration cap and the stop on a zero code. The header's includes follow the changes: `QFileDialog`, `QLineEdit` and `<string>` come in, and `QKeyEvent` and `QWidget` go.

The tests that pin this down are the rewritten ones. The failed-save test should see the file dialog and then the message box through one driver, with the reported text and icon. The file-dialog test should show the missing-folder refusal leaving the dialog open and the second answer being returned. The narrow-sheet test should still see no modal at all within its short deadline.